An influx elevation series with absurdly large values, whether from a typo or wrong units, is accepted today. The run then goes ahead and writes an SWD file whose 4-byte real fields overflow. Two kinds of value are stored there: the wave maker's elevation coefficients and the coefficients of the forcing from the elevation rate. When any sample is large enough that either could fall outside the single-precision range, the run should stop while the influx is being set up. The error should name the file and the offending line, so the user finds the bad value at its source.

The influx constructor reads the series, makes the steps equal, removes the mean and tapers the ends, snaps to the grid, sets the depth h_, builds the weights and then builds the source. read_series checks the sample count, the monotone times and the coverage of TMAX. No check looks at magnitude. Elevations beyond about 3.4e38 divided by some gain therefore pass through into the stored SWD coefficients as infinities. read_series also moves the table into time_ and eta_ and discards it, so the per-sample line numbers in table.line are lost by the time anything downstream could object.

I want each sample checked against a bound on what it can produce downstream, rather than overflow caught after the fact, because only at the sample level can I name the line. For samples of at most M, the tapered, mean-free signal is at most 2M and its stored coefficients at most twice that, so a factor of 4 covers the elevation. The source s is the backward transform of cg times the spectrum, divided by dx. By the triangle inequality, Cauchy–Schwarz and Parseval over the nt frequencies, |s| dx is at most 2 sqrt(nt) cg_max M. The stored forcing coefficients are at most 4|s|/nx, which gives 8 sqrt(nt) cg_max/(nx dx) per unit M. The gain is the larger of the two factors. I test gain times each raw sample with fits_binary32 and refuse with refuse_table at that sample's line, using free_form for the value. The bound is loose, but the threshold stays astronomically far above any real sea.

The check needs the spectrum and omega_ (so it comes after the taper), h_ (after snap_to_grid), and the plain grid's nx and dx. It therefore goes right after h_ is set, before make_weights and make_source, so it fires before the source is computed. read_series must return the table, so I copy into time_ and eta_ instead of moving. The constructor keeps the trimmed file name in a local so both calls can use it. The header's private declarations and the constructor's documented error list need updating too.

make_source already computes the group velocity inline, covering deep water (h <= 0, with zero for the mean), the mean in finite depth at sqrt(g h), and the finite-depth formula with its deep_kh cutoff. Rather than duplicate those branches for cg_max, I pull them into a group_velocity(i) member and have make_source use it. The forcing then stays the same by construction, and the bound uses exactly the velocities the source uses.

Edge cases: in deep water the mean contributes zero velocity, and cg at small omega can be large, but taking the maximum over all i handles that. The check uses the raw samples, not the resampled ones. The line numbers are the table's own, but for an unevenly stepped series the refused sample is the raw one, which is what the user wants to see. The gain's floor of 4 guarantees the elevation bound even when cg_max is tiny.

The test should bisect, in log scale, the largest accepted amplitude of a fixed shape, for both deep water and h = 6. At that amplitude, 2 max|eta| and 4 max|source|/nx must fit binary32, which proves the bound is sound. Just above it, construction must fail with the first error naming the largest-magnitude sample's line and the "gives wave amplitudes beyond the range of the 4-byte reals of the SWD file." text.